The share check parses the same figures again on every record. A parcel's records all print the same parcel area, one after another, and usually the same share denominator too. Each record still converts those texts to numbers from scratch. On large record sets this repeated parsing is wasted time. The results must stay exactly the same while the repeated work goes away.

Today addShare calls wholeNumber on both f[Yhispay] and f[Yhispayda] for every record. quickArea calls cents on both f[Hisyuzolcumu] and f[Yalan]. The denominator (Yhispayda) and the parcel area (Yalan) repeat record after record within a parcel, so most of those parses produce a value we already had. The numerators and the share areas differ per record, so remembering them would seldom help.

I plan a small per-field memo held as members of the checker: m_shareDenominator and m_parcelArea. Each keeps the last text it saw, up to a fixed 24 UTF-16 units, and the result parsed from it. It compares the incoming text and calls the real reader only when the text differs. A full map cache would be heavier than needed, because the repeats are consecutive. Values that are not text, and texts longer than the buffer, bypass the memo and are read every time. A cached std::nullopt is returned just like a value. Since the memo sits in a header, it also needs the array include. Tests should check that alternating and repeated texts give the same results as a direct read, including empty, blank-padded, non-text and over-long values.